The player chooser and the edit-round chooser each carry their own copy of the same window plumbing: the list, the accept and exit wiring, clearing the selection on a click, and beeping when nothing is chosen. Fold that shared behaviour into one place so the two cannot drift apart.

Right now PlayerChooserWindow and EditRoundChooserWindow each derive straight from ToolWindow. Each one keeps its own m_List1, its own mousePressEvent that clears the selection, and an exitbutton_Click that only closes the window. From what the edit-round chooser does, each also sets the object name and delete-on-close, bolds the caption, connects the two buttons, centres the window, fills the list with the league's names and focuses it. Each accept handler also opens with the same check: take the selected items, beep and return if there are none. The ChooserParts helpers already give them a shared layout, so the duplication left is the window behaviour itself.

I am putting a ChooserWindow base between ToolWindow and the two choosers. It owns m_List1, the mousePressEvent override, the button wiring with exit connected straight to close, and a showPlayers step. acceptbutton_Click becomes a pure virtual that each chooser overrides, and exitbutton_Click disappears. A free function, chosenEntry, does the beep-or-return check. I am not using a template, because the two accept handlers differ a lot: the edit-round chooser moves from picking a player to picking a date.

The ToolWindow constructor seems to take an object name now, going by the edit-round chooser, but that needs checking. The player chooser's source file has to change the same way. A test should check that pressing accept with nothing selected beeps and does nothing else, that exit closes the window, and that a click on the window clears the selection.